Accepting a candidate question costs more than it needs to. Each accepted expression text is copied once more into the stored question, even though the caller has just built it and does not need it afterwards. The question is also created empty and then filled in. Question generation runs over very many candidates, so this per-acceptance overhead matters. The stored questions must stay exactly the same: expression, answer, prompt and equation texts.

Right now `Offer` takes the expression by const reference and hands it on to `AddQuestion`. `AddQuestion` calls `emplace_back()` with no arguments, so each question starts empty. It then copy-assigns `question.expression` from that reference. Only the answer is moved in. The main generation loop rebuilds `expression` with `assign` from the buffer, runs `FillOperatorGaps`, and calls `Offer`, so the string it passes is scratch that gets rewritten before its next use.

I want the expression to travel by move. `Offer` will take its string by value, and `AddQuestion` will take `std::string&&` for both texts. The question will be built in one step from its four members: expression, an empty prompt, answer and an empty equation. That removes the default construction followed by assignment. This depends on `Question` accepting those four arguments in that order. I probably have that member order right, but I need to confirm it and confirm that this form of `emplace_back` compiles for the type.

After this, prompt and equation are built from the moved-in members, not from the parameters, because the parameters are empty by then. In the loop, `expression` is moved from and then `assign` sets it again, which I will note at the call site. The moved-from string loses its capacity, so `assign` allocates again. That cost is about the same as the copy I am removing. Any other `Offer` callers that pass lvalues still work; they just copy into the parameter.

A test should check that every accepted question still has prompt equal to expression plus "=", equation equal to prompt plus answer, and unchanged expression and answer texts. This should hold across several consecutive acceptances from the loop.